The `--sheet` command prints its messages as hard-coded Chinese text. This covers refusing to run with `--apply` or `--dry-run`, reporting an unusable backup, failing to write the output file, and confirming the handover sheet with its zone and object counts. Other parts of the native tooling are moving to translatable messages, so these lines should too. They should come out in the program's language like everything else, and keep the same information: the path, the number of zones and the number of objects.

In `run_sheet`, each of these four lines starts with a Chinese string literal written straight to `env.err` or `env.out`. The final confirmation also builds the text by hand: it joins the path, `sheet.zones.size()` and `sheet.zones.size() * 7` with full-width parentheses and commas. Nearby code is switching to `common::Message` with keys and named parameters, rendered through `common::tr`. That includes `end_run`, `write_local_document` and the plan-file readers. So this file is one of the places still printing fixed text.

I'll include `common/message.h` and give each line its own key: `native.sheet_reads_only`, `native.sheet_backup_unusable`, `native.cannot_write`, and `native.sheet_written`. For the write failure I reuse `native.cannot_write` with a `path` parameter, which `write_local_document` already uses, so both places say the same thing. The confirmation takes `path`, `zones` and `objects` as parameters so each translation can place them where its grammar needs. The object count stays `zones * 7`, computed here rather than in the text. I could have routed the refusals through `end_run`, which now takes a Message. But it seems to live elsewhere and may not be reachable from this file, so I'll write `tr(...)` directly with the trailing newline, and the exit codes stay 1 and 0. The `!! ` problem lines from `document_problems` stay as they are.

The catalogue needs entries for the new keys in every language, and that still has to be checked. A test should check three things. Running `--sheet` together with `--apply` or `--dry-run` should still return 1 with the translated refusal. An unwritable target should name the path. A successful run should report the path, the zone count, and seven objects per zone.